The Auxiliary files written from a model description disagree with themselves in two places. In the table file, the element status of every set that is not listed comes out as "r", so union and complement sets are marked as read even though their set records say "U" or "C". In the statement file, the first BENF count is always zero, although models with subsets use subset-map entries. Both should match what the rest of the files say. Tests also need to alter single arrays of the table file without byte-patching a built copy, which is fragile.

Right now `write_statement_file` writes every record directly. It builds the BENF records on the spot: the first record is `{0, nel}`, the second is all zeros, and the third holds the statement and CSRI counts. In `write_table_file`, a `TableWriter` sends each array to `PUTCV` or `PUTIM` as soon as it is built. The ELST array is built from a lambda that returns "f" for listed sets and "r" for everything else. `set_record`, however, gives union sets "U" and complement sets "C". The table file therefore contradicts the statement file for those sets. The BENF zero is a similar problem. The subset-map starts computed for SSMS run end to end from 1, so their last entry minus one is the number of map entries in use, and BENF should report that number.

For the letters, I will put one `element_letter` helper in charge, and `set_record` and the ELST column will both call it. That way the two files cannot drift apart again. In the same spirit, I will lift the SSMS loop into `map_starts` so BENF and SSMS read the same numbers. With no subsets, `map_starts` returns just {1}, so BENF's first entry stays 0, as it is today for such models.

The harder need is testability. Tests currently make broken or altered table files with `patched_copy`, a string find-and-replace over the bytes of a built file. That breaks as soon as lengths or neighbouring bytes change. One alternative would be to add test hooks to `TableWriter`. I would rather split building from writing. `table_arrays` returns a list of `TableArray` values in the order they are written, and `write_table_arrays` puts that list on a unit. `write_table_file` then becomes the composition of the two. A test can fetch the list, change one array by header, and write it through the same Header Array path the program uses. I will do the same for the statement file's head. A `StatementFileHead` struct holds the version, BENF, DXEN and BPNF, and `write_statement_head` writes them, so the head can be inspected and tampered with too. `write_statement_file` writes the head first and then continues with "BFE " and the rest as before. The CSAS loop also moves into a small helper, which changes nothing.

Writing behaviour has to stay exactly the same. String arrays still get room for at least one string, and integer matrices are still padded to at least one in each extent, with zero fill. The long name still passes through a `Text<70>`. The error flow changes shape. `KLSEHA("off")` runs once, and the loop checks `err` before each array, so the first failure still stops all later writes. The early return after `KLSEHA` is no longer needed, because the loop's first check covers it. Building the arrays now happens before any write, which costs some memory but removes interleaving.

Other files need changes too. The header has to include `statement_records.h`, because `StatementFileHead` holds `BenfSection` and `BpnfSection`, and it must declare the new types and functions. The writer's own include of that header can then go, and `<numeric>` gives way to `<algorithm>` for `std::max`. The test support loses `patched_copy` and gains helpers to open a new unformatted unit, write an altered table file, and find an array by header. Any test that used `patched_copy` still needs a look so it can move to these helpers.

Tests should pin down several things. ELST must give "U" and "C" for union and complement sets and agree with the set records. BENF's first entry must equal the last SSMS entry minus one. The output of `write_table_file` must be identical to `write_table_arrays(table_arrays(m))`. And a file written from an altered array must reach the readers the way the byte-patched copies used to.